The extractor has two problems that should be fixed together. When no -j is given, the default job count comes from the number of usable processors with no upper bound, so on a very large machine it could exceed the largest value -j itself accepts. The two should agree. Progress reporting should also count finished entries rather than their bytes, so that archives of many empty or tiny entries still show progress moving. Finally, making the output folder and its missing parents should use one shared routine instead of a private copy.

Today defaultJobs takes platform::usableProcessors(), falls back to hardware_concurrency, and only guards against zero. Meanwhile the -j option is checked against a fixed range, and the help text prints defaultJobs() as the default, so the printed default could fall outside what -j accepts. I will clamp the result to the range [1, kMaxJobs] and have the option's range check use the same kMaxJobs, so there is a single bound. The later min against the entry count in runExtract is unaffected. A test should pin down that the default never exceeds kMaxJobs and never drops below 1.

The local makeOutputFolder walks the path's slashes from position 1 and calls _mkdir on each prefix and then on the whole path. The platform layer now declares makeFolderChain with the same "mkdir -p" meaning, documented in that header: the empty piece before a leading "/" is skipped, and the whole path is skipped when it ends in "/". So I can drop the copy, call the shared function, and ignore its result as before, since failures still surface when the entries are created. For progress, I will call fileDone() in place of advance(entry.size). Counting bytes probably stalls on archives full of zero-byte entries, like the new longdir bench case. The progress class itself needs a look to confirm it counts files and that clear() still behaves.